Draw calls are issued straight to the GL driver from many places: debug drawers, nodes, textures, primitives and tests. That leaves no single point to observe, count, validate or adapt every draw. All array and element draws should go through one shared engine entry point, with no change in what gets rendered.

In Physics3DDebugDrawer::drawImplementation, the code binds the VAO or the vertex buffer plus pointers, then calls glDrawArrays(GL_LINES, 0, _count) directly. It then unbinds and disables depth test. The same raw call shows up in DrawNode, LayerColor, MotionStreak, Primitive, StencilLayer and Texture2D, in the spine and studio code, and in tests. Primitive also calls glDrawElements directly. Because each site talks to the driver itself, any cross-cutting behaviour has to be copied everywhere.

I'm routing each site through GL::drawArrays and GL::drawElements, declared in a new platform/GLDraw.h header. These sit next to the existing GL::bindVAO and GL::blendFunc helpers. The signatures mirror the GL functions, so every call site is a one-token swap with identical arguments and unchanged bind and unbind order. Code outside the kite namespace needs to qualify the call as kite::GL. Every file that draws needs the new include. Tests that draw through the wrapper and read pixels back should still see the same colours, which shows the wrapper forwards correctly.